Reading graph definitions and saved run states spells the same enum names and field lookups separately in several places, and the error texts users see are not held fixed by tests. Any of these copies could drift. A definition fault should name the field and the line and column where reading stopped. A state fault should report the first bad field in field order. Every enum name should read back to its value. Stored run states, including nested subgraph states, should read back and be written again byte for byte, so saved runs stay stable across releases.

Today the model code parses each enum through a `parse_enum` helper. That helper takes a names array and, separately, an initializer list that repeats the same names for the "unknown variant" message. So every enumeration states its names twice, once in `kReducers`, `kNodeTypes` and the others, and again in the call. The AST builder does not use those parsers at all. It compares strings by hand for the reducer ("append", "merge") and for the node type ("agent", "tool", "human-gate", "subgraph"). The component code keeps its own `member` and `present` helpers, and the AST builder has yet another `member` that works on `Json::object_t`.

I want one place that owns the spelling of each enum. The "expected one of" listing should come from that same table, so it cannot disagree with what actually parses. My plan is a per-enum name table keyed by type and a single index lookup that produces the unknown-variant text from the table. The AST builder will then call `parse_channel_reducer` and `parse_node_type`, falling back with `value_or` to Replace and Action. That keeps its current lenient behaviour: any unrecognised text reads as the default, as before. For the lookups, I'll move `member` and `non_null_member` into a shared record header and have both the AST builder and the component code use them. The AST builder's `text_of` and `recursion_limit_of` will then take a plain `Json`.

I considered keeping `parse_enum` and only deleting the duplicated listing. But the AST builder's hand-written chains would still be a second spelling. Routing everything through the model's parsers is the only way the names live once.

The tests must pin down the exact user-visible texts. For definitions, that means missing and duplicate fields reported with their line and column. Duplicates need checking at each nesting level: channels, a node's inputMapping and a retryPolicy. A missing `parallelTo` inside fanOut needs a case too. A case-mismatched reducer, "Replace", placed after a newline should report line 2, which checks that positions count lines and not just bytes.

The enum cases need care. Every enumerator must round-trip through `to_string` and its parser. `NodeType::HumanGate` must spell "human-gate". Matching is case-sensitive, so "Error" is rejected. An empty string still produces the full listing with an empty name in backticks.

For `graph_state_from_value`, the point is that faults are reported in field order. With both graphId and status present, a missing runId still wins. The cases should cover:
- a sequence instead of an object;
- a bad status variant;
- channels given as an array;
- a negative version and a fractional version, which must say integer or floating point and "expected u64";
- a non-string checkpointId;
- a null checkpointId, which reads as none and so lets the reader reach the missing `updatedAt`.

The `DirectWriterGivesTheValuesText` test only changes layout.

Finally, I want saved state fixtures in a test header. Each one should parse, convert to a `GraphState`, and then be written by both `append_graph_state` and `to_json_text(graph_state_to_value(...))` exactly back to its original text. Children under `__subgraphStates` should be checked recursively in the same way. Counting them guards against the fixtures silently losing nesting: the count should be fifteen, from one child, twelve map items and a chain of two. This needs the JSON writer header and the fixture header included in the test.